When a block of the image has only a short list of visible top-level objects, every ray in that block still walks the whole list and tests each object's screen bounds, even though most objects overlap only a few of the block's pixels. The per-ray cost grows with the size of that list. Rays should skip, cheaply, the objects their pixel cannot reach, and the cost of recording a ray's first hit should also come down. Rendered images must stay exactly the same, because this is purely a speed improvement.

Today `forEachBlock` calls `findRegion` once per block of `kBlockSize` pixels on a side. When few roots are visible there, it fills `region.roots` in the order of the depth at which each begins and sets `listed`. In `traceRay`, each ray then loops over all of `region.roots`. It stops at the first root whose `lo.z` lies beyond the best hit so far, or beyond `far_`, and calls `consider` only for roots whose screen bounds contain (xs, ys). That containment test is repeated for every ray of every pixel, although its outcome barely changes within a pixel column or row.

My plan is to compute, once per listed block, a bitmask for each pixel column and each pixel row. Bit i is set when `roots[i]` can hold a sample there. A pixel's mask is then the AND of its column mask and its row mask. A sample of column x lies at raster x + ox with ox in [0, 1). Its screen x lies between `camera_.screenX(x)` and `camera_.screenX(x + 1)`, because the mapping is monotonic, rounding included. A root whose bounds miss that closed range cannot contain the sample. I take the min and max of the two ends so that a flipped axis, as y probably is, still works. Because the range is closed, the test is conservative, and the exact containment test stays in the loop. The ray loop walks the set bits with `countr_zero`. It still finds them in ascending index order, so depth order holds and the early `break` stays valid. Any root it skips would have failed the containment test anyway.

A per-pixel list built inside the block would cost more memory and more setup than 2×`kBlockSize` masks. A separate index built before the trace would add a layer the existing `Region` already covers. Masks fit because `kMaxListedRoots` is 24. I assert that it is at most 32, so the mask fits in 32 bits. The mask over the roots that are present is built as a 64-bit shift, so a list of 32 roots would not overflow the shift.

`Region` needs to carry the masks, a `reached` flag and the block origin, and `kBlockSize` must be declared before it. `findRegion` clears `reached`, so any region that is not refined afterwards answers with every bit set. The region's reach lookup returns `kAllRoots` in that case, and `traceRay` ignores the mask when there is no list. The old `trace` signature stays as an overload passing `kAllRoots`. `traceLens` also passes `kAllRoots`. The sample-tracing code in the renderer asks `region.reach(qx, qy)` once per pixel and hands the result to `trace`. That lookup indexes from the block's `x0` and `y0`, so it must only be called for pixels inside the block. Edge blocks are smaller than `kBlockSize`, and I fill only the columns and rows they actually have.

Separately, `consider` currently evaluates into a temporary `TraceHit` and copies it into `hit`. For the first hit there is nothing to compare against. Since `firstVisible` writes the whole hit, and writes only when it finds one, I can let it write into `hit` directly with `far_` as the limit, then set `found`. Later roots still go through a temporary, limited by `hit.t` and kept if `hitLess` says so.

Tests should show that images are bit-identical with and without the masks. Cases worth covering are roots whose screen bounds fall exactly on pixel edges, flipped screen axes, edge blocks smaller than the full size, blocks with the maximum number of listed roots, lens rendering, and unlisted regions.